On a navigation bar with a tint colour, such as the app's red bar with a white tint, right-hand item buttons like "发布" or "阅读情况" come out in the default blue unless each item sets its own tint. Screens have been working around this one item at a time. Bar buttons should take the item's tint when it has one and the bar's tint otherwise, so they are readable everywhere.

When `NavigationBar::viewForItem` builds a button for a bar button item, it calls `setTintColor` only when `item->tintColor()` is set. Otherwise the button keeps its own default tint, which is blue, and the title label is coloured from that. So every screen pushed onto the app's red bar shows blue item titles unless the screen tints each item itself, as `VQMutuallyViewController::configNavigationBar` does for its publish and search items. My fix is to always give the button `item->tintColor().value_or(tintColor())`, and to do it before `setEnabled` and the rest of the state setup, since that is what colours the title. That is better than adding more tints per screen. With it the mutual-help screen's loop of white tints becomes redundant and can go. I'll also update the header comment to say that buttons use the item's tint or else the bar's.

In the platform test I want a bar tinted white with two right items: one with no tint, which should draw white, and one tinted red, which should keep red, so an item's own tint still wins. The back button, titled after the previous screen "A", should also be white, but I still need to check that the back-button path respects the bar tint. App-level tests should pin down "发布" on both activity forms and "阅读情况" plus "返回" on the notice detail, using the real `VQBaseNavigationController`.